Amounts are stored as grouped text, and how they are grouped depends on the PC that saved them: "1,500,000" on one machine, "1.500.000" or "1 500 000" on another. When a different regional setting reads them back, they can fail to parse or come out as a different number. A grouped whole amount should read as the same value whatever locale is in force.

Today, amount text is read through parseNumber, which follows the current locale's separators. Under Indonesian settings "100,000" reads as a decimal, and under English settings "100.000" does the same, so an amount saved elsewhere changes value. Locale-aware parsing cannot tell these apart. Amounts in this program are whole numbers, though, so I can add a separate reader, groupedWholeNumber. It accepts digits with any common grouping mark between them: comma, point, blank, apostrophe, the no-break spaces, the typographic apostrophe, and the settings' own groupSep. The value is simply the digits run together. I don't want to loosen parseNumber itself, because real decimals still need it.

The edge cases must be refused: a sign, a letter, empty text, a mark at the start or end, and two marks in a row. Indian grouping ("12,34,567") and a UTF-8 no-break space should be accepted. The test should run each sample under both the English and Indonesian locales. It should check that acceptance is the same under both and that the exact value is the same under both. The report code's amountOf probably needs to try this reader before parseNumber.